The progress window of a link run, the reindex and the customer exports is one global singleton that every window looks up for itself. Tests have to delete it by hand when they finish, and they cannot give a rig its own window. Each window should instead be handed the progress window it uses when it is built. The app owns one when it makes its own link. When a link is passed in, its progress window is the one used. Tests can then watch their own window and need no global cleanup.

Right now the app calls FormMInfo() during construction to bring the global progress window into being and deletes it in its destructor. The main window's reindex calls FormMInfo() itself. The customer window and the link probably do the same. Because of that global, the receive tests need a cleanupTestCase that deletes it, and their checks look at a window no rig owns.

I plan to make TKoraLink take the progress window in its constructor. KoraApp then reads it back through m_link->Progress().Window(), which I expose as ProgressWindow(). That way the app and any injected link can never disagree about which window is used. I also considered handing KoraApp a separate progress argument. I rejected it because an injected link would still use its own window, and the two could drift apart. When no link is given, KoraApp makes its own TFormMInfo and keeps it in m_ownProgress. That member has to be declared before m_link, so it is built first and destroyed last, after the link that refers to it. The explicit delete of the global in the destructor goes away.

The change also reaches other code. TMainServices gets a Progress pointer, which the reindex in TFormMain dereferences, so every test that builds TMainServices must set it. TKundenServices gets a TFormMInfo reference placed before Link, so aggregate initialisers need the new field in that position. The FormMInfo() accessor probably still exists elsewhere and needs a look for callers that remain. The tests should show that a receive run shows the rig's own window as modal and then hides it again. They should also show that clicking its BtAbbruch stops the run, all without any global window.